The convergence test of a sweep and the rule for how many times a layer is repeated are each written out twice. The templated sweep code has its own inline percent-difference check and its own repetitions helper, and the general sweep code has another copy of both. If someone changes the threshold or the cloud-fraction rule in one place, the two sweep paths could silently disagree about convergence or the number of passes. Each rule should exist exactly once and be shared by both paths, with no change in behaviour.

In this file, layer_step computes the new field value and tests it for the first two components (i <= 2). When the value is nonzero and change is still change_clear, it works out the percent difference from the stored esi0 and compares it with st.convrg. If the difference is larger, it raises change and calls report_change. The file also has a private repetitions helper. It returns st.itlmax when cldfrac of the layer exceeds 0.5 and 1 otherwise, and downward and upward use it. The other sweep implementation has its own copies: a chkconvrg function and the same repetitions helper in an anonymous namespace.

I plan to put both rules in the shared header that already defines change_clear and change_raised, as inline functions: chkconvrg and layer_repetitions. Both sweep paths can then call them. I prefer this to having one translation unit call the other's helper. The header is already the shared vocabulary for the change flags, and inline keeps the per-element call cheap in the templated kernel. The old chkconvrg declaration and definition elsewhere have to be removed, or there will be a redefinition conflict. The header also needs cmath for fabs.

The rewritten test must behave exactly as before. chkconvrg returns change_raised when the percent is strictly greater than convrg, and change_clear otherwise. So assigning its result to change only happens while change is clear, and report_change still fires only when the value is raised. The zero-value guard stays at the call site because chkconvrg divides by value. A test should pin down that a difference exactly equal to convrg does not raise the flag and one just above it does. It should also check that cldfrac exactly 0.5 gives one repetition, not itlmax.